In the test helper that builds a small three-page file, page offsets and the buffer size come from multiplying a 32-bit page number by the page size. This mixes widths, which conversion and overflow warnings flag. The arithmetic should be done at size_t width so the helper builds cleanly and cannot wrap.

SmallFile sizes its byte vector with 3 * kPage and addresses each data page with &bytes[p * kPage], where p is a uint32_t taken from {1u, 2u}. Both products are computed in the narrower operand type and only then widened to the size_t the vector constructor and operator[] expect. With three pages nothing actually overflows. Still, the pattern trips implicit-widening and sign-conversion diagnostics, and the same cleanup is going on elsewhere: loop counters in the table-definition reader and the decimal codec become size_t, and span offsets in key encoding get an explicit ptrdiff_t cast.

I'd rather widen the left operand, with size_t{3} and size_t{p}, than cast the finished product. Casting afterwards would still do the multiply in 32 bits, and changing p's type would make the initializer list awkward. The brace form also refuses any narrowing. Behaviour stays the same, so no new test is needed. The existing tests that use SmallFile should keep passing, and the build should show no width warnings here.